The report windows for room recharge status, recharge history, utility-reading queries, arrears and finance management exist, but they cannot be opened from the menu. Their menu keys are not registered in the window catalogue, so choosing those entries does nothing useful. Each key should open its window, the same way the system-management windows already open from their keys.

Today registerAllWindows maps menu keys to factories. The system windows such as s_sqgl, s_sjbf and s_czrz are there, as are the charges room window and the expiry actions. The reports and finance windows are missing. Those are TFormczqkcx, TFormczlscx, TFormsdcx, TFormqfcx and Formcwgl. I'll include their headers from reports/ui and finance/ui and register each one with a plain lambda factory, as the neighbouring entries do. They need no room context, so registerRoomWindow doesn't fit. The first three get literal keys: s_fjczqkcx, s_fjczlscx and s_sdcx. Arrears and finance use the named constants ArrearsKey and FinanceKey, which are probably defined alongside ChargesKey. I still need to confirm those constants exist and hold the strings the menu sends.

The arrears window depends on the ListWindow open and run methods. They now return bool so a failed statement can empty the list after the operator is told why. It also depends on the readOptionalInteger and readOptionalDate helpers for filters left blank. Tests should check that each key builds the right window type. They should also cover the arrears tabs, their sums, and the refused filter text.